Several tests and a benchmark each hand-write their own do-nothing progress view, stubbing every method of tui::ProgressView_t. The same dozen overrides and cancel event are copied again and again. Each time the view interface changes, every copy has to be edited. We want one shared quiet view that tests can reuse or subclass. Each test should then override only the behaviour it actually cares about.

In this file, View_t derives from tui::ProgressView_t and stubs SetItemText, SetTitle, HideProgress, SetBandsRunning, SetCancelEnabled, SetCancelCaption, Collapse, Show, Ended and Arm. It also returns its own m_cancel event, built as Event_t{true, false}, from CancelRequest. Only SetPos does real work: it records each position into g_seen under its mutex. The screen test's QuietView_t and the benchmark's SilentView_t are identical do-nothing copies. The USB test differs only in returning *g_cancel from CancelRequest.

I'll put a single test::QuietProgressView_t in the test support headers. It should have the same no-op bodies and an owned cancel event built with the same {true, false} arguments. Every method must stay virtual and overridable, so this file can keep its SetPos override and the USB test can keep its CancelRequest override. A plain class used directly by the screen test and the benchmark is enough there. Subclassing works for the other two. The include switches from TUI_ProgressView.h to the new header. That header has to pull in the interface and thr::Event_t itself. The existing tests should pass unchanged. In particular, this one's recorded positions should still arrive through the SetPos override.